Loading a subtitle file with a huge number of cues, such as a hundred thousand, keeps the window frozen after parsing finishes. Every item is then created on the UI thread. Building the items should happen while the window is already waiting, so that the row only has to take over finished items.

Today readSubtitleFile parses the file inside whileTheWindowWaits, then hands the QVector of SubtitleCue to replaceSubtitleRow. That calls TrackLine::replaceWithSubtitles, which loops over AddSubTitleItem on the UI thread. Making each item costs about as much as parsing, so the freeze just moves to after the waiting cover. I'll build the items in the worker lambda with CItemlistInterface::NewSubTitleItem, which any thread may call. Only when the outcome is Read do I move the vector into replaceSubtitleRow, which now takes a std::vector of CItemBaseInterface pointers. The row then takes them over in one step through replaceWithItems and AddItems. This header needs a forward declaration of CItemBaseInterface and the vector include.

Ownership is the edge case. Items belong to no list until they are handed over, so replaceSubtitleRow has to delete them if there is no subtitle line, and replaceWithItems has to delete them when SDKTracklist is null. Otherwise they leak. A test should load a large file and check three things: cue order and count in the row, order among items with equal starts, and that a missing line frees the items.